The end-of-day check in RunPatronDay tracks which attraction gives the longest possible wait, then throws that pointer away with a (void) cast. This is dead bookkeeping. The bound should be computed plainly and say what it means, with the assertion left as it is.

Today the loop over d->attrs skips attractions with zero capacity. For each of the others it computes (queueMax / capacity + 1) * longestCycle. It keeps the largest value in worst and stores the matching AttrInfo in longest. Nothing ever reads longest, which is why the (void)longest cast is there. Only worst feeds the EXPECT_LE on c->longestLife against 1000 + worst + 60.

I plan to drop longest and fold the loop down to a std::max on worst. I will also add a comment saying that the bound is a full line at the slowest attraction, taken ride by ride. I thought about putting longest's name into the failure message instead. But the message text stays "a patron stuck in the carnival", and I want no behaviour change. The skip for capacity 0 has to stay, or the float division would give infinity and the bound would mean nothing. std::max on floats needs <algorithm>, so I should check that it is included. The arithmetic is identical, so the existing test results should not change.